Every whole-graph algorithm (PageRank, connected components, betweenness, Louvain) rebuilds its own array copy of the adjacency on each call. Shortest path walks hash tables node by node. Repeated queries on an unchanged graph pay that setup and lookup cost again every time. Queries on a graph that has not changed should reuse one copy, and shortest path should get faster too. Results must stay bit-for-bit identical, including tie-breaking among equal-cost paths. Any change to the graph must be reflected at once, copied or moved stores must not share stale state, and concurrent readers must get the same results as serial ones.

Today `build_dense` runs inside each algorithm. It takes `node_ids_ascending()`, builds an `unordered_map` from id to index, then calls `outgoing`/`incoming` and `edge` once per node and per edge id, each a hash lookup. Betweenness even skips the incoming side to save work, which shows the cost is felt. Shortest path never uses the dense form. It keeps its own open-addressing `PathStates` keyed by id and resolves every list and edge by id as it goes. The graph does not change between most of these queries, so all of this work repeats for nothing.

The store now keeps vertices in slots, with an `edge_index_` and per-slot `edge_ends_`. So I can make the dense copy a member product. `dense()` builds it lazily under a mutex and hands out a `shared_ptr<const DenseGraph>`. A reader that holds the pointer keeps a consistent copy even if another call rebuilds it. `build_dense` walks `vertices_` directly, sorts the (id, slot) pairs only when they are not already ascending, and fills both directions every time, since the copy is now shared by all algorithms. It also records `node_of_vertex` and, for outgoing slots, the edge slot in `out_edge`, so a path can be rebuilt without going back to ids. Dropping the copy belongs in `changed()`, which `insert_node` and `link_edge` call. Every other mutator needs a look to make sure it calls it too, and copying or moving a store must not carry the cached graph across.

For shortest path I want to walk indices, not ids. The catch is that reloaded edges may name ids that have lists but no node. Those end up with `other == kNoNode`, and the dense walk would index out of range. The old walk simply passed such ids through. So I mark the copy `closed` when every vertex has a node. When it is not closed, I keep the old walk as `shortest_path_by_lookup`, unchanged in behaviour. Making the heap a template over the node reference lets both paths share the exact sift moves. Tie order depends on push order and costs, not on the key type. The dense out-list keeps the stored list order and skips missing edges in the same place, so equal-cost ties resolve the same way. I use a flat `Reach` vector with infinite initial cost. Then "not reached, or reached and dearer" collapses to `!(dist > cand)`, and a node never reached can never count as stale.

PageRank gets one more small saving. `rank[u] / out_degree[u]` is the same quotient for every in-edge of `u` within a pass. Computing it once per node per pass into `contribution` gives the same bits, and the summation order over `in` is untouched. The no-contraction build flag still applies.

Edge cases: `start_id == end_id` still returns an empty path before anything else, and missing endpoints still return nothing. An empty graph never reaches `dense()` in shortest path. PageRank and Louvain already return early on `n == 0`. A reloaded edge whose id is already taken replaces the old edge, so the copy must be dropped on that path too.

Tests should pin down that the kept copy follows every kind of change: adding a node, adding an edge, and replacing an edge by reloading its id. They should also check that a copied store and a moved-from-then-moved store answer from their own graph, not the other's. A test with several threads calling the algorithms at once on one store should compare against the serial results. The existing tests that check exact outputs guard the bit-identity.